A photo file can declare enormous dimensions in its header, for example a PNG claiming 40000 × 40000 RGBA pixels. Today the scene sprite passes that straight to the Qt 5 image reader, which has no allocation limit of its own, so one bad or hostile slide can try to allocate gigabytes. When the reader cannot read a file, the code falls back to constructing a QImage from the path with no warning at all. Such photos should be refused with a logged warning and shown as an empty picture, and the tests should cover this.

Today loadPhoto asks the reader for its size and scaled-size support. If both options are present, it computes a reduced decode size with SceneSprite::decodeSize and applies it. If the reader cannot read the file, it returns QImage(path). That path decodes whatever the file claims, with no upper bound. Qt 5 readers enforce no allocation cap, so a header announcing 40000 × 40000 leads to an attempt to allocate the whole frame.

In the sprite code I add a byte budget, maxDecodeBytes at 256 MiB. I check the final decode size times 4 bytes per pixel against it before calling read(). When it is over, I log "Photo too large to decode" on lcTheme and return a null image. The reduced size from decodeSize is really the JPEG decoder's own reduced-decoding ladder. So I apply it only when reader.format() is "jpeg". For every other format that supports Size, the stored size is what gets decoded and what gets checked. A JPEG whose reduced size still exceeds the budget is refused too. I also stop the silent QImage(path) fallback on canRead() failure: it logs reader.errorString() and returns a null image. The product is width × height × 4 computed in qint64, so 40000 squared cannot overflow.

On the test side, I write a minimal PNG: signature, an IHDR declaring 40000 × 40000 at 8 bits RGBA, and a tiny IDAT, both chunks with correct CRC32s so the header is accepted as valid. Building the sprite from it must leave picture() null. QTest::ignoreMessage with a regular expression matching "Photo too large to decode" pins down that the refusal happens through the size check and not as a decode failure. The separate JPEG-loading test gains a 65000 × 65000 case: even an eighth of that is refused for a 150 × 150 thumbnail.

The scene fixtures' hand-rolled orientedJpeg duplicates EXIF building, and a shared ExifJpegBuilder support helper exists for that. I delete orientedJpeg and its QBuffer/QtEndian includes from the fixtures. The orientation test instead builds the JPEG with ExifJpegBuilder: an Orientation (0x0112) SHORT of 6 in the image directory, quality 95. It keeps checking that the clockwise turn is applied. The header comment drops the mention of oriented JPEGs.